The achievements window is always sized as if it held a full page of rows. When there are only a few achievements, the list and the window around it are mostly empty space, and the reset button sits far below the content. The window should instead size itself to the achievements that actually exist, two per row. It should grow up to the usual number of visible rows and scroll beyond that. It should still look sensible when there are no achievements or only one.

Right now the list height is a compile-time constant of kRowsInView times kEntryHeight plus 6, and the window height is derived from it. The window constructor, the list, and the reset button, which is placed at kHeight minus 46, all use these fixed values. The number of rows given to SetRows is (achievement count + 1) / 2, because entries are laid out two per row. That number only affects scrolling, never the size. So a short list leaves a large blank area.

I'll compute the row count once in a small helper. The list height becomes that count clamped between 1 and kRowsInView, times kEntryHeight, plus the same 6 pixels of padding. The window height is kListTop plus that plus 70, as before. These can no longer be constexpr, since they depend on AchievementList at runtime. They become anonymous-namespace functions called when the window is constructed, which Reopen presumably does fresh each time it opens. The lower clamp of 1 keeps an empty or near-empty list from collapsing to just padding. The upper clamp preserves the current maximum size, with scrolling handled by SetRows as today. With an odd count, such as 1 or 3, the rounding up still reserves a row for the lone last entry.

The reset button must follow the new height. Rather than recomputing, I'll use mHeight, which the base window presumably sets from the height passed to its constructor. I need to confirm that mHeight is assigned before the constructor body runs. The SetRows call should reuse the same helper so the count can't drift. Tests should check window height for 0, 1, 2, and many achievements: it clamps to one row at the low end and to kRowsInView at the high end. They should also check that the reset button stays 46 pixels above the bottom edge.